Labels don't always draw their text where the text measurer says it stands. The measurer reports the width of the laid-out text, with Arabic letters joined, but the drawing code places and draws text its own way. Persian captions, right-aligned or centred text, and mixed Persian and Latin lines can come out shifted, or wider than measured, so a label sized to its text gets cut. I want every label, in either reading order and with any alignment, to draw its text across exactly the measured width from the edge its alignment names, and a test that holds this on screen.

Today the measurer and the painter take two different paths. The platform measurer runs the text through ScriptStringAnalyse and returns the Uniscribe size, falling back to GetTextExtentPoint32W only when analysis fails. The drawing code in the toolkit uses GDI: ExtTextOutW with TA_RIGHT, TA_CENTER or TA_LEFT, plus TA_RTLREADING and ETO_RTLREADING for right-to-left. Buttons and checkboxes use customDraw. The label paint path places text by alignment instead of DrawText, because, as its comment says, Wine's DrawText places right-aligned and centred Arabic by its unjoined width. So GDI decides the position from its own extent, and any gap between that extent and the Uniscribe one shows up as a shifted or clipped caption.

The cause is that two components compute the same line independently. Adjusting the GDI alignment flags again would only move the mismatch somewhere else. I would rather have one object lay out a line with Uniscribe, report its width and draw it. The measurer then takes its width from that object, and the painter draws with it. Placement becomes plain arithmetic on the shared width. Centring becomes (left + right − width) / 2, and right alignment becomes right − width, always drawn from the left x, so no TA_ alignment or RTL flags are needed. customDraw also compares the unjoined GDI extent against that same line width to decide whether it can leave drawing to the default. I expect the label branch of paint to follow the same pattern, but I still need to check its alignment switch once it is rewritten.

Before the new test goes in, I want a shared helper in the test file, since the picture-alpha test already does all the scaffolding by hand. The helper, drawn<Tcontrol>, builds a white form with a control at given bounds and an OK button centred near the bottom. It lets the caller set up the control, shows the form modally, screenshots it and records the control's place, and returns the shot with a pixel(x, y) accessor. The alpha test then shrinks to its three pixel checks.

The new test draws a 520 by 13 label with AutoSize off and scans every pixel for non-white ink, keeping the leftmost and rightmost columns. It compares these with the measured width, where the font is captured from the label inside setup so both sides use the same font. Glyphs can leave a pixel or two of clear advance at either end, so the tolerance is asymmetric. Ink may begin up to one pixel before the expected left edge or up to three after it. It may end up to three pixels short of the measured right edge or one pixel past it. The important direction is that ink never runs more than a pixel beyond the measured span, because that is what gets a snug label cut.

The cases cover the combinations that matter. Latin text is tested left and centred. Persian right-to-left with taLeftJustify must start at width − measured, because the left-justify alignment reads from the right edge in RTL mode. A Persian-and-Latin string with a ZWNJ, a hamza and an Arabic comma is tested centred. The same mixed string is also drawn left-to-right. Each case runs under SCOPED_TRACE so a failure names its case. The RTL flag the painter passes could change the width the measurer reports, so the mixed string in both reading orders is the case most likely to expose that.

While I'm in the error-box test, I'll also join the background-colour expression onto a single line. That is purely a formatting change.